Overlong passwords and passwords containing NUL bytes are not refused today. A long stdin line is held whole in memory, and a NUL byte silently cuts the password short, so a different string gets judged. Such input should be refused with a clear reason and a usage exit status, in both text and JSON output.

Today `JudgeEach` handles a command-line password by passing `argument.text->c_str()` straight to the judge. It reads stdin through `PasswordReader::Next`, which calls `getline` on a malloc'd buffer. That buffer grows to fit any line and can leave unwiped copies behind. A NUL inside a line makes the password that `Next` returns end early. I would rather bound the reader itself, using a fixed buffer of `kMaxPasswordBytes + 1` and reading byte by byte, than check the length after `getline`, because `getline` would already have grown the buffer. When a line is refused, `Next` returns null and sets `Refusal()` to a message naming the line number.

In `JudgeEach`, the argument path needs only the length check through `RefusalOf`, since argv cannot carry a NUL. The stdin loop then ends on a null return. After the loop, a non-empty `Refusal()` goes to `Output::Refuse`, which returns `kExitUsage`. Lines answered before the refused one keep their output. `RunBreachCheck` needs the same two checks. Tests should cover these cases:
- A line of exactly 4096 bytes is accepted and one of 4097 is refused.
- A 4096-byte line ending in CR LF is still accepted, because the CR is stripped before the limit is checked.
- A NUL line is refused with its line number.
- The exit code and the JSON `{"error": {"message": ...}}` shape are as expected.